Several classes in the platform layer own a raw POSIX file descriptor: the file lock, the run marker, the file identity check, the append file and the first-line stream, plus a small closer helper. Each one repeats its own move constructor, move assignment, destructor and close logic around an int that uses -1 to mean "closed". These copies are easy to get subtly wrong and tedious to review. I want one shared, move-only way to own a descriptor, used by all of these classes, so that closing and handing over ownership behave the same everywhere. No visible behaviour should change.

Today FileLock, Marker and FileIdentity each store `int fd_ = -1`. FileLock and Marker write out a move constructor that exchanges the other side's fd with -1, and a move assignment that checks `this != &other`, calls Release, and then takes the fd. Each also has a destructor that calls Release and a Release that returns early on a negative fd, otherwise calls `sys::Close` and resets to -1. FileIdentity closes in its own destructor. AppendFile, FirstLineStream and the FdCloser helper repeat the same pattern. That is six near-identical lifetimes over one raw int, each with its own chance to leak or to close twice.

I plan to put ownership in a single Descriptor type from `platform/descriptor.h`. Each class then defaults its move operations and destructor, and Release or Close becomes a call to `fd_.Close()`. With a move-only member, the defaulted moves do the right thing, and copying is probably ruled out implicitly, which lets me drop the explicit deleted copies on FileLock and Marker. FileIdentity keeps its deleted copy. Call sites switch to `fd_.get()`, and checks like `fd_ >= 0` become `is_open()` or `held()`, as in StillNamed and Marker::Remove. I considered fixing each hand-written version in place, or using a unique_ptr with a custom deleter. The first keeps the duplication, and the second is awkward for an int handle.

This only works if Descriptor meets a few conditions. Constructing it from -1 must give a closed descriptor, because the FileIdentity and AppendFile constructors wrap the raw result of the open call before checking it. Close must be noexcept and safe to call twice. A moved-from Descriptor must report closed, so a moved-from lock says it is not held. Self-move assignment must not close the fd, since the explicit `this != &other` guard goes away. The FileLock comment that closing the only descriptor ends its flock still holds, as long as Descriptor really closes on destruction and on Close.

Tests should cover several cases. After a move, the source is not held and the target still holds the lock. Move-assigning over a held lock releases the old one, so another taker can get it. Calling Release twice is harmless. Destroying a lock frees the flock. Marker::Remove on a released marker does nothing. FileIdentity still works when the file cannot be opened. AppendFile::Append after Close still throws the "file is closed" error.